Opening a session file today runs the HDF5 reader inside the program itself. A hostile or odd file can take the whole document down with it. That includes a fault inside the library, a reading that never ends, or a huge allocation. The program also tells the user nothing useful about files it simply does not accept, such as another layout or the library's oldest formats. A session written by a newer version is treated as damaged, and recovery deletes it. Reading should be bounded and isolated, give clear reasons for a refusal, and leave newer-version sessions alone.

Right now readSession checks the version and every dataset, meaning the checksum filter, matching x and y lengths, and the attributes. On any failure it throws Error. All of this happens in our own process. A bounds check on sizes only protects us where we look. A fault inside the library, or a file that keeps it busy indefinitely, still takes the document down. The recovery path catches every exception alike, calls the copy unreadable and discards it. A newer version's leftover is therefore lost.

I will run the library in a child process with a memory and a time limit, and have it hand the points back through a pipe. I considered just tightening the in-process checks, but that cannot guard against crashes within the library. The limit defaults to 30 s plus one more second per 25 MB of file. SessionReadOptions makes that configurable. It also gets a childStart hook, so tests can make the child crash or hang and check that the parent reports an error instead of dying. A total cap, kMaxSessionPoints, bounds what all graphs may hold together. Layout refusals (external storage, external or soft links, unexpected filters) and superblock 0 or 1 get their own message texts with the cause attached. The plain readSession(path) overload keeps its callers working.

NewerSessionError derives from Error, so existing catch sites still see it. RecoveryKeeper::offerOne has to catch it first, show an Info message, unlock the leftover and keep the file. Tests should cover a crashing child, a hanging child, a total over the cap, each refused layout, an oldest-format file, and a newer version surviving recovery.